The bird that replaces the mouse pointer on the board is fragile. If one of its pictures cannot be read, the child may be left with no visible pointer, and the error may come back on every move or repaint. Each new game should try the bird again. The bird should also follow the pointer more faithfully: it should return under the pointer after other drawing on the board, and leave with the pointer when it goes off the board. The flight (seven frames, each followed by a pause, then one final pause) needs to be checkable without real waiting.

Today the flight is drawn by AnimeOiseau, which puts each frame over the screen and calls Attente between frames. Attente really waits, on a steady clock. A test can only check the end state after the flight. It cannot see which frame was on screen at each pause, or which pause length and message flag were asked for. The constants AttenteImage (30) and AttenteFin (20) describe the pauses, but nothing checks the sequence against them.

I want a way to replace the pause from a test. A process-wide replacement function that Attente calls first, and returns after, is the least intrusive way to do it. I prefer it to running the event loop with short real timers, which would be slow and timing-dependent. It also lets the hook sample the screen at each pause. Each fixture that installs the hook must clear it in its destructor so later tests get real waits again. The Play fixture needs a no-op hook as well, because clicks there now draw the bird and may fly it.

The flight test moves the pointer to one spot and records, at every pause, the colour of a pixel that every frame covers. It expects frames 06, 05, 04, 03, 02, 03, 05, in that order, each with a pause of 30 and no messages. After that comes one pause of 20 with the original screen restored, because the last frame has been taken off. EnVol must be false afterwards.

For unreadable pictures, I plan to run every bird drawing through one wrapper. On a platform error, the wrapper switches the board cursor from the blank one to the system arrow, marks the bird as unreadable, clears EnVol so no flight is left half open, and rethrows. The existing handler path then reports the error once. From then on the wrapper skips all bird drawing, so further moves, repaints and timer ticks add no messages. I keep the error on the existing reporting path rather than swallowing it, so the failure is still seen. A new game probably resets the flag and restores the blank cursor, which is why it tries the bird again.

The edge cases differ by file. If a flight frame is missing, the new game draws only the resting bird, so no second message appears. If the resting bird is missing, the new game's first drawing fails again, giving exactly two messages. After the file is put back, another new game must restore the blank cursor. Its repaint must place the bird at the pointer again, with XOiseau equal to 150 minus half of RestingBirdWidth, and add no message. The test resets XOiseau between files so the second file's check is meaningful.

For the bird to come back to the pointer after other drawings, the board has to know where the pointer is. PaintBox therefore needs to track the pointer position on enter, move and press, forget it when a release lands outside or on leave, and report leaves through a callback. The form uses that callback to erase the bird, unless it is in flight. The Play tests then have to take the bird off the screen before comparing against sprites or the painted grid, and they should check that the resting bird sits at the pointer on screen but never in Fond.